The comment on AtlasCoverage::any promises only that it answers whether a texel in the range is coloured. But the answer works per cell, so it can report colour when none is in the exact range. The contract should state both sides, and a test should check them.

AtlasCoverage scans the atlas in cells of kCell x kCell texels. So any() presumably answers from per-cell data rather than exact texels. The current comment says it reports whether any texel in x0..x1, y0..y1 has a nonzero channel. That reads as exact, but the true promise is one-sided. A coloured texel in the range must give true. False is only certain when no texel in the cells the range touches is coloured. I keep the cell granularity, since exact answers would cost the scan that the cells exist to avoid. Instead I reword the comment into the two guarantees. Texels outside the atlas still count as coloured, because a repeating sampler wraps there.

The test should pin both bounds over a sparse image whose size is not a multiple of the cell. It sets single-channel texels, including two opposite corners, and sweeps ranges from every start to every second end, checking any against the exact range and against the range widened to cell edges. It also checks ranges past the left and right edges. The file header comment gains "where the atlas holds colour".